When the Explanations panel is toggled on, it takes its width out of the existing window, so the demonstration is squeezed and shifts. The demonstration should keep its place and size. Opening the panel should widen the window by the panel's width, as far as the screen allows. Closing the panel should shrink the window back.

Today the Explanations dock's toggle action is only placed in the View menu. When the dock shows, QMainWindow carves its space out of the central area, and the demonstration shrinks and moves. I want to react to the action's toggled signal instead. On open I grow the window by the panel's width plus a small margin for the dock separator; on close I shrink it by the same amount. Before resizing I call resizeDocks so the dock opens at a fixed width. That means ExplainPanel needs a width constant. The grow and shrink amounts must match, or repeated toggling drifts.

There are edge cases. A maximized, fullscreen or not-yet-visible window should be left alone. The new width is clamped so the window doesn't run past the right edge of the available screen area from its current x, and it never goes below minimumSizeHint's width. A test should check that toggling the panel on and then off returns the window to its original width when the screen has room.